Right now the watched folder returns its next file from one call, and callers must then ask it again for what it is waiting on or what question it has for the photographer. Those answers are state left over from whatever call came last, which is easy to misread. I want a single look at the folder to return everything it found at once: the file to take, what holds it back, and any question. The shoot also has to tell the folder two things it does not tell now: the order in which the photographer approved a group of files, and the latest capture time filed for each camera body. That lets ordering decisions build on what was already filed. The test fixture has to follow.

The fixture drives the folder through `nextCandidate(dir, shoot_)` once per simulated second. It reads `folder_.waiting()` and `folder_.question()` afterwards as accessors on the folder. The folder is also moving away from doing its own low-level readiness checks, because its includes now pull in `file_readiness.h` and `arrivals.h`. So this is the moment to change how results come back. The folder now answers with one result from `look(path, filed)`, which carries `candidate`, `waiting` and `question` together. In the fixture I keep that in a `last_` member of type `capture::WatchedFolder::Result`. `waiting()` and `question()` become fixture helpers that read `last_`, so the existing tests swap `folder_.waiting()` for `waiting()` and rename their local `waiting` to `found`. `SetUp` and `callsBeforeAnswer` take `.candidate` from the result.

I could instead keep the folder's accessors and wrap them. That would leave the same hidden coupling in place: a question read after some other call could belong to an older look. With everything in the returned value, a test that checks a question is checking the exact call it just made. In `firstQuestion`, the loop now reads `last_.question` right after `next()`, for the same reason.

Approval changes meaning. Before, `approve()` put every key of the question's files into a set, so the folder only knew which files were allowed, not in what order. The folder now has a `within` check, which asks whether one list holds another's items in order with others in between. That means approvals have to be ordered lists. So `approve()` builds a `QByteArrayList` of `keyOf(file)` in the order the question showed them and appends it to `shoot_.approved`. Each approval stays its own group. I still need to confirm that the `Filed::approved` type in the header matches this.

The folder also wants to know what the shoot has already filed per camera. After a file is filed as Ready, `shoot()` now works out the body with `camera_order::bodyOf` from the candidate's captured time, modified date, encoded name and camera. It records the capture time in `shoot_.latest[body]` when nothing is stored for that body or when it is later than what is stored. Files refused for good do not count, and neither do files without a capture time. That mirrors what the real shoot should do, so later shots from the same body can be placed after what is already filed and not wait on a question. I still need to check that the real shoot code fills this in the same way.

The new card-copy test spaces shots 20 s apart and needs ticks that are not exactly one second. So `next()` and `shoot()` take an `after` interval that defaults to `kSecond` and is passed on to `wallclock::moveOn`. Existing callers keep their behaviour.

The tests should pin these things down. The waiting record must stay stable across ticks while a file that arrived first is incomplete: same file, `NotWhole`, the same `since`, and `behind` of 1. A question, once approved in its shown order, must let those files go in that order. Shots copied with their dates in any order, and given `latest` from the filing, must come out in camera order. The first `look` on the empty folder must find no candidate.